Two behaviours of the serial port component differ from what callers expect. First, a read's time-out starts when the read call begins. A write returns as soon as its bytes are queued, though, so at a low baud rate much of the reply window is gone before the request has even left the wire. Reply time-outs should count from the moment the request finishes transmitting. Second, closing a port leaves DTR and RTS as they were. A device that watches DTR therefore never sees the line drop between one connect and the next. Closing should lower both lines.

Today the POSIX backend's Read computes its total deadline from the moment ReadBytes is called. In return-on-any mode it uses the constant alone, and otherwise it uses multiplier times count plus constant, or never. Write returns once write() has accepted the bytes into the kernel queue, which is usually immediate. On a pseudo-terminal or a slow UART, 24 bytes at 1200 bit/s still take about 200 ms to go out. A reply time-out of 100 ms therefore expires before the peer has even received the request. On systems where writes complete on the wire this does not happen, so callers written for that model time out spuriously here.

My fix is to have the device track when the line will be free. Each successful write() adds the transmit time of its bytes, computed from the character time of the current line settings. ApplyLineSettings already knows the baud rate, so it can store a per-character time in nanoseconds. The read deadline then becomes the later of the usual total and that line-free moment. Waiting on tcdrain inside Write would also solve it, but it would make every write block and change write-timeout semantics. Shifting only the read deadline keeps writes non-blocking. An output purge discards what was queued, so Purge with output set must reset the line-free time to now, or a read after a purge would wait for bytes that will never be sent. I still need to check WriteDeadline, which is being reworked alongside, so that it uses the same timing helpers.

For the close behaviour, ClosePort currently drains, purges and closes the handle, and leaves the modem lines untouched. I want an explicit SetLines(dtr, rts) on the device interface, called with both lines off just before CloseDeviceHandle. On POSIX it issues TIOCMBIC for DTR and then RTS. A pseudo-terminal has no modem lines, so "not supported" errors become 0. Close should also not throw for a port that has been unplugged; whether ClosePort ignores that return value still needs a look. Every TSerialDevice implementation has to gain SetLines, because it is pure virtual.

To test the close ordering without hardware, I need to inject a device. I'll add a process-wide factory that CreateSerialDevice consults before falling back to CreatePlatformSerialDevice, and an empty function restores the default. A recording device can then log open, line settings, SetLines and close. The test expects exactly open, then line DTR on, then lines DTR off RTS off, then close, with SetEvents(0) so no event wait is created. The StandardRates table and StandardBaudRate go away in the process.

The timing test uses a real pty pair at br1200, with ReadInterval 0 and a total constant of 100 ms. It writes 24 bytes, then reads one byte with nothing answering. The read must return 0 bytes and take at least about 270 ms, i.e. the 200 ms of transmit time plus the 100 ms constant, with some slack. The upper bound is 900 ms, to catch a deadline that grows unbounded.